The choices for dates that don't exist every year (Adar in leap years, day 30 of a short Cheshvan or Kislev, 30 Adar I in a common year) are declared in the occasion header. The engine needs them too without pulling in occasion naming. They should live in one shared place.

This header names occasion kinds through TOccasionWhat (Yahrzeit, Birthday, Anniversary). It also declares three custom enums that only describe how a date without a fixed match is carried into another year. TAdarCustom covers Adar of a common year seen from a leap year, with Options, Adar1, Adar2 and Both. TShortMonthCustom covers day 30 of a 29-day Cheshvan or Kislev, with Options, NextDay, Day29 and ByFirstAnniversary. TAdar1ThirtyCustom covers 30 Adar I in a common year, with Options, Shvat30 and Nissan1. These are calendar rules, not occasion names, so engine code that computes anniversaries should not have to depend on this header to get them.

I'll move the three enums unchanged, with the same underlying std::int32_t type and the same numeric values, into engine/AnniversaryCustoms.h. That keeps stored values stable. This header will include the new one, so anything that reads them through here still compiles without edits. I keep them in namespace mirvane, since a new namespace would force renames everywhere. The new header still needs its own guard and includes. A build plus the existing store round-trip tests should confirm the values didn't shift.